Walking a sheet many cells per call costs more than it should, because every cell goes through an indirect call and the number decoding cannot be inlined. The cell walk should get faster, give exactly the same cells and text as before, and stay checked against the one-at-a-time walk.

Today `CellBlock` is a `final` class deriving from `CellBlockSink`. Its `count`, `fits` and `put` override virtual functions. The block walk probably calls these through the base interface for every cell, so no call can be inlined into the record loop. Marking the class `final` does not help when the walk is compiled in another translation unit that only sees the base. RK decoding (`rk_value`, `rk_is_integer`) is also out of line. I'll drop the base and the overrides so `CellBlock` is a plain class with the same `count`/`fits`/`put` shape. The walk then probably needs to take the block type as a template parameter in its header, and the RK helpers move into the header as inline functions.

The behaviour of `fits` must not move. It still compares remaining cells and text units, and `text_size_` stays 0 when `text` is null or the size is not positive. A test should use a tiny block type that holds only a few cells and text units, so the walk often stops before a record. It should check that `put` is never called unless `fits` allows it, that the next position advances and stays within the stream, that columns stay on the grid, and that the cells agree, in order, with the one-at-a-time walk.